When a kept game is read at startup, the program state must come out exactly as it went in. The shells read the kept game before their creation reset, so a read that leaves stray state behind would spoil the program start they then reset. When a kept game is damaged and set aside, the replacement must be a true new game from program start, with nothing carried over from the failed read.

Reading a kept game goes through `GameKeeper`. It saves a snapshot of the live state, lets the kept data be loaded, and then restores the saved snapshot in its destructor. That restore calls `LoadSnapshot` and ignores the result. If the restore fails, the program is left holding whatever the kept-game load produced, which may be only partly loaded when the data is damaged. A destructor cannot report an error, and the caller would have no sensible recovery anyway. So when the restore fails I fall back to `ResetProgramState()`, which at least leaves a clean program start rather than residue. I still need to check the other `GameKeeper` paths for anything that depends on the ignored result.

The tests should pin down both sides. In the existing damage test, after the kept game is set aside, the fresh game's trace must equal `RunnerTrace(state, 5)`, showing it really starts from program start. A new test plays 30 ticks and keeps the game, then resets and takes a snapshot. It reads the kept game, checks that `resumeTick` is 30, and expects `SaveSnapshot()` to be byte-identical to the snapshot taken before the read. That test needs the snapshot header.